In the inspector, turning the mouse wheel while the pointer is over the mesh details label does not scroll the inspector. The label is tall and sits in a scrolling band, so the wheel should scroll the inspector there as it does elsewhere in the panel.

The details label sits inside meshDetailsClip and is taller than the visible band, so the inspector has a real scroll range. At 1280x720 the existing test already scrolls to inspectorScrollMax and checks that the label's bottom lines up with the band's bottom. Wheel messages that land on the label (or on its clip child) probably go to that child window and never reach the inspector's scroll handling, so the offset stays where it is. The fix I have in mind is to forward wheel input from the label and its clip up to the inspector's scroll logic, rather than give the label a scroll handler of its own, so there is only one scroll offset and one step size. I still need to check whether other child controls in the band behave the same way.

The test extends the 1280x720 case. It starts at the maximum offset, sends one wheel notch of +120 at the centre of the clip's window rect, pumps messages, and expects the offset to be inspectorScrollMax - 44. That pins both the routing and the step per notch, and scrolling up from the end of the range keeps the result inside the range, away from any clamping.